Drawing and moving large sprite trees costs too much per sprite. The usual case is thousands of plain, childless image sprites under a few group sprites. Each one still carries its own empty child lists, costs a recursive call in the move walk, and costs a full rectangle query and a separate render call in the draw walk. I want both walks to get noticeably cheaper for such trees.

The results must stay exactly the same:
- the same pixels, drawn in the same Z order;
- the same drawn count;
- the same saturated rectangles at extreme positions and sizes;
- no reads past a list when game code frees or adds sprites during a walk.

Today every TSprite embeds two vectors, FChildren and FDrawList, even when it has no children. RemoveChild swaps them empty when the last child leaves. MoveTree recurses into every child, and DrawWalk recurses into every entry of FDrawList. For each visible sprite, DrawWalk stores the walk position on the engine (FWalkSprite, FWalkX/FWalkY plus FWalkOwnX/FWalkOwnY so that OwnRect can check the cache is still valid). It then calls ScreenRect, tests it against FTargetRect and calls Render. For a leaf image sprite that is several indirect calls and a lot of scattered memory just to blit one cell. The prefetch of the next few list entries helps, but the per-sprite structure is the real cost.

My plan has three parts:
- Move both lists behind one lazily created pointer, FLists, so a childless sprite holds a single null pointer.
- Have the parent's loop run a child's Advance itself, recursing only into children that have lists of their own.
- In the draw walk, handle plain image sprites inline: compute their cell blit directly from the summed position, collect up to a fixed batch, and issue the blits in order.

Any other sprite, a wrapped image sprite, or the extended image kind flushes the pending blits first and then goes through the ordinary path (DrawSelf, then its children). That keeps the Z order intact. An image sprite that has children gets its own blit flushed before its children are walked. I prefer batching over blitting immediately because the planning pass then reads sprites back to back, without surface writes between them.

With lazy lists, no child can be assumed to still exist, and neither can the parent's lists. Render and a child's walk can run game code, and removing the last child resets FLists. So after every such step the loop has to check FLists again, reload the data pointer, and cap the end at the original count. The move and collision loops need the same FLists check inside their conditions. An image sprite drawn inline runs no game code, so that path can skip the reload.

ClearChildren now loops while FLists exists. GetChild throws ESpriteError when there are no lists. Children() and DrawList() return a shared empty vector in that case. SetZ can rely on the parent having lists, because the sprite is one of its children.

The rectangle has to come out bit for bit the same. The sums follow AbsolutePosition's order (own X plus the parent's sum), and the engine now records the parent position rather than the own position. OwnRect should probably build on that in the header, with a saturating fallback through RectAtSaturated and an OwnRectFromTree for use outside a walk.

Several other places still need a look:
- the header, for the lists struct, the draw-kind tag and the alignment;
- the image sprite code, for the planning and blit helpers;
- TImageSpriteEx, whose ScreenRect and Render become dispatches on the draw kind, so the walk can recognise plain image sprites without a virtual call;
- the engine fields.

The test has to show that the inline walk produces exactly what each sprite's own ScreenRect and Render produce, in draw order, with the same drawn count. Its sprites sit under a parent at a fractional position. It should cover:
- a cell centred in its box;
- sprites partly off the near and far corners;
- sprites touching an edge, which must not be drawn;
- saturated positions and sizes;
- patterns before and beyond the cells;
- an invisible sprite;
- a wrapped sprite;
- a whole-picture cell;
- a non-DIB picture;
- a sprite with no picture, which is counted but draws nothing;
- an extended image sprite mixed in.